The multiplier option's 95 % intervals in the Keno odds report claim certainty they do not have. With a single observed draw, or several draws that all show the same multiplier, the interval on the mean multiplier collapses to one point. The return and profit ranges built on it collapse the same way, even though any multiplier from ×1 to ×10 could come next. The new game's 7-number odds and returns are also unchecked against exact fractions. This matters most when the pay table is incomplete and the player types the missing amounts. I want both behaviours tested and pinned.

Today `MultiplierCounts::meanInterval` returns the normal interval around the sample mean. It takes the variance from the multinomial counts and clamps the result to the smallest and largest multipliers seen. With one draw at ×10, or three draws at ×1, that variance is zero and the clamp range is a single value. The interval collapses and the report states a return as if it were known exactly. I am replacing this with a bounded-mean interval, `BoundedMean::interval`, over every value from `MultiplierFile::kLeast` to `kMost`. Each share also gets a Wilson interval. Those closed forms are checked in their own test. In this file I want to see them carried all the way through `KenoOdds::row` and `KenoOdds::report`.

I could keep the normal interval and just widen its clamp to 1–10. I reject that because it is still zero-width whenever the sample variance is zero, which is exactly the case I am trying to fix. The tests should spell out the closed forms so the behaviour is visible. For one draw at ×10, the low end is 1 + 9/(1 + z²) and the high end is 10. For three draws at ×1, the low end is 1 and the high end is 1 + 9z²/(3 + z²). The profit chance moves the same way between profit at ×1 and profit at ×10. Here profit means the amount times 3 € times f exceeds the 6 € the doubled stake costs.

For the new game with 7 numbers ticked, I check against exact integers rather than floating sums. Each probability is C(16, m)·C(40, 7 − m) over C(56, 7) = 231 917 400. The shipped table only has amounts for 5, 6 and 7 matched. For every stake, with or without the option, the report must print those amounts times the stake. It must also print the "non calculés sans ces gains" line and contain no "retour moyen par" line at all.

Next I fill the table with amounts a player might type for 0–4 matched: 0, 0, 0, 1 and 2 €. The paid numerator should then be 167 325 600. That reduces to 21 452 / 29 733, which I assert as an integer cross-product. The return per euro must be the same at every stake. With the option and counts of ×1 five times, ×2 three times, ×3 once and ×5 once, the mean multiplier is 19/10, so the return becomes E[a]·19/20. Without the option, profit means an amount above 1 per euro of stake. With the option, each count is weighted over the 10 draws and a profit needs a·f > 2. I also check that the 7-matched amount scales with the stake.

The report for a single draw at ×10 with one unknown draw needs pinning line by line. The option line must read "6 €uros par tirage". The counts must use the singular "1 tirage". The ×10 share must read "100,00 %" with the Wilson range "20,65 % à 100,00 %". The unknown draw must be reported as left out of the estimate. The mean multiplier line must show its interval, and the return and profit-chance lines must give their bounds. No line may exceed `ChanceText::kLineWidth`, since the per-share lines are new and long.

Elsewhere, the stake-report test's expectations have to move from the normal half-width to `meanInterval()`. Without the option, the intervals should stay degenerate. The CLI help also needs to tell the two meanings of `--multiplicateur` apart.